During a hard stop, other threads can still write on standard error after the farewell message has gone out. One case is a library that finds its files removed and says so. The output then ends with stray lines instead of the farewell. What should happen instead is that once a hard stop begins, only the farewell reaches standard error, so the last thing a user sees is that message.

Right now, stopHard takes the shared mutex, marks the stop as under way, and then spends up to a second removing files while other threads reach their safe points. writeToStandardError writes straight to STDERR_FILENO. Any other thread in the process, including library code I don't control, can still write to the same descriptor during the removal and after the farewell. A library that notices its files are gone will likely report it, and that report lands after the farewell. I can't stop those threads from writing, but on POSIX I can change where descriptor 2 points. At the start of the hard stop I duplicate stderr with F_DUPFD_CLOEXEC so I keep a private copy. Then I dup2 /dev/null over STDERR_FILENO and keep the private copy in an atomic for writeToStandardError to use.

If any of these steps fails, the atomic keeps STDERR_FILENO and I close whatever descriptors I did open. In that case the behaviour is the same as today rather than the farewell being lost. On Windows I leave this as a documented no-op, because separating the console handle from the C library's own handle isn't something I can do cleanly from this thread. The header comment needs updating, and stopHard has to call the new function right after setting underWay. A test should check that when stderr is redirected, a write from another thread after the hard stop starts doesn't show up, and that the farewell is still the final output.